Several of the player's end-to-end tests each carry their own copy of the same helpers: a small RGB picture type, a PSNR comparison, image loading through stb_image, and the parsing of DEMO_TEST_SLOWDOWN to stretch waits on sanitizer builds. The copies have already drifted in form, and any fix to one has to be repeated by hand in the others. The free-camera test should use one shared definition of these, so that picture comparison and timing scale the same way in every test. Its durations and pass thresholds must not change.

The free-camera test defines its own Picture struct (width, height, an rgb byte vector) and a Psnr function in its anonymous namespace. It loads the still written by the player by calling stbi_load directly, copies the buffer into Picture::rgb and frees it. It also reads DEMO_TEST_SLOWDOWN with getenv/atof, clamps the value to at least 1, and builds a local `scaled` lambda that takes milliseconds. The video-export test has a near-identical Picture, Psnr and a Load helper, and the author-mode and hot-reload tests repeat the slowdown parsing. That duplication is what I want gone.

The slowdown logic goes into the process harness as harness::Slowdown() and harness::Scaled(double seconds). Picture, Psnr and a loader called LoadPicture go into a shared tests/Picture.h. I am choosing a free header over keeping per-file copies in sync. I am not folding the picture code into the harness, because the harness is about processes and windows and has no reason to depend on stb_image. With the shared header in place, this file drops its own stb include and its local Picture and Psnr. CornerDifference stays here, since only this test uses it. It reads width, height and rgb, so the shared Picture has to keep exactly those members.

The one thing to watch in the timing change is the unit. The local lambda took milliseconds, and Scaled takes seconds. So the 300 ms hold before mouseup becomes Scaled(0.3), and the 2500 ms settle becomes Scaled(2.5). Both are the same durations at a slowdown of 1 and scale the same way above it. The clamp to at least 1 carries over into Slowdown, so an unset or nonsense value still means no stretching.

For the still, the loop over the `still` directory now assigns LoadPicture(entry.path().string()). A failed load used to show up as a null pointer from stbi_load. Now it shows up as an empty rgb vector, so the assertion becomes ASSERT_FALSE(still.rgb.empty()) with the path still streamed into the message. A decoded image with zero pixels would also trip it now, which is fine for this test. Psnr keeps its contract. It returns 0 when the sizes differ or the first picture is empty, and 99 for identical pictures. So the EXPECT_GE(psnr, 40.0) check behaves as before, and a missing still still fails rather than passing by accident.

The other users change in the same pass. The video-export test swaps its Load for LoadPicture and passes fs::path values as well as strings, so LoadPicture must accept both, probably by taking a std::string that a path converts to. Author mode's three-second wait becomes Scaled(3). Hot reload's lambda calls become harness::Scaled. Hot reload's Picture has MeanBrightness and DistanceTo, so I need to check whether it is a separate local type that could clash with the shared one once both are visible.

No new test is needed. The existing free-camera test is the check. It should still drive the camera, capture the window, and match the printed-keys still at PSNR 40 or better, with waits that stretch only when DEMO_TEST_SLOWDOWN asks for it. Running the suite once plainly and once with a slowdown set would confirm the timing path.